When a record's merge fails with a `%` formatting error that names a format character by code and index, the failure is currently classed as "hidden" whenever that character cannot be found in the message. This happens when the index is out of range, when the index overflows, or when the message has a different character at that position. In those cases `%` was not describing this message at all, so the error is foreign and should be classed as alien, not as a hidden detail of the message. The wanted behaviour: only a character the message really has at the named index counts as `%`'s own.

Today `merge_own_failure` matches the error text against `merge_failure_form`. It rejects a named type that is not one of the arguments' types. For an error that names a character index, it calls `shown_unchanged_up_to`, which answers a single yes or no. If that returns false, the failure is `hidden`. But that helper returns false for two quite different reasons. One is that the masked message differs from the message somewhere up to the character. The other is that the character is not where `%` said it was: the index overflows `Py_ssize_t`, lies past the end of the message, or the character at that index has a different code. Only the first reason means the mask hides something. The second means the error text was not produced from this message, so it should be `alien`.

The cause is that one boolean merges "is this `%`'s own?" with "does the mask show it?". I split the helper in two.

`character_at` converts the index. Overflow becomes -1; any other conversion error is still thrown. It checks the index against the message length only, compares the code, read as base 16, with the character there, and returns the position or -1.

`begins_with` takes a count `n` and checks, via `PyUnicode_Tailmatch` from position 0, that `masked` starts with the first `n` characters of `message`. In `merge_own_failure`, a negative position means `alien`. Otherwise the answer is `told` or `hidden` depending on `begins_with(masked, message, at + 1)`.

I could instead make `shown_unchanged_up_to` return a three-way value. Two small functions keep each question separate and reuse the existing `OwnFailure` enum directly. The old length check against `masked` goes away on purpose. A masked message shorter than the index should count as hidden, not alien. `Tailmatch` already returns 0 when `masked` is too short, so that case still comes out `hidden`.

On edge cases: an index equal to the message length fails the `>=` test and gives -1. A negative index that parses is not checked by the range test. It would go to `PyUnicode_ReadChar`, which probably raises, and then `nb::int_` would get an invalid value. The regex group probably only matches digits, but this still needs a look. The comment above `OwnFailure` also has to say that a named character must be one the message has at that position.

Tests should pin down four cases. An error naming a character with the wrong code at a valid index is `alien`. An index past the end of the message is `alien`. An overflowing index is `alien`. A correct character with the mask changing an earlier character is `hidden`, and the same with an unchanged prefix is `told`. Add a masked message shorter than the index, which should be `hidden`.